The power notification registration calls the Vessa power functions directly, so the host is tied to that one platform layer. It should instead register and unregister suspend/resume notifications through the platform's desktop services. This lets the host run against other service implementations, including the simulated system services.

At present, registerFor calls vessa_power_register with powerSuspendResumeCallback and this, and stores the handle when the result is 0. unregister calls vessa_power_unregister on that handle. The header also takes its resume-automatic constant from the Vessa header. Those exported register and unregister calls are going away. The Vessa side now provides them as noexcept powerRegister and powerUnregister in a simulation namespace, and the comment there says modules register through the system services. So the host has to go through platform::desktopServices().

I fetch the services pointer once in registerFor and keep it in services_ only when registration succeeds. That way unregister talks to the same table that made the registration, even if the global services change later. unregister calls unregisterSuspendResume and then resets services_. On failure neither services_ nor the handle is stored and registered_ stays false. A test should check that a failed registration leaves the object unregistered, that unregister goes to the registering table, and that a resume still reaches the action. Call sites of kPowerResumeAutomatic need a look to confirm they still match.